The user register window falls behind the rest of the program. When a member or a login is added, edited or deleted in another window, the list, the login box and the kind box keep showing old data until the user reloads by hand. The window should follow such changes itself and keep the member on screen selected where that member still exists. The window also holds its own SQL and Thai message strings, the same ones the staff register repeats. It should leave database work and wording to shared code, so both registers behave alike and stay in step.

Today `UserRegister` builds its own statements. `load()` opens `m_login` with a select that masks `u_pass` as asterisks, `m_kind` from `user_type`, and `m_staff` from `employee` ordered by `empname_key`. The division, department and name filters go through the free helpers `listStaffOfDivision`, `listStaffOfDepartment` and `listStaffNamed` from the lookups header. `deleteUser` opens a `data::Transaction`, holds the employee row with a Thai not-found message, deletes from `user_login` and then from `employee`, and commits. The column titles are inline Thai literals. Nothing tells the window that another window changed the data, so what it shows can be stale.

The staff register has the same shape, and the new-user window writes the same tables. I am moving all of this work into one organisation store that the windows share. This window then only asks for lists and actions: `staffList`, `loginOfStaffList`, `kindList`, the three filtered staff lists, and `deleteStaff(id, notFound)`. The strings move to a shared texts header as `text::staffIdColumn`, `text::staffNameColumn`, `text::phoneColumn` and `text::staffNotFound`. I drop the includes for query, lookups and heldrow. I keep the filtered lists as `openWith` calls on `m_staff` instead of keeping the lookups helpers. That way every statement lives in the store, and `m_staff.open()` after a delete still reruns whatever statement was last opened, so a search or filter stays shown.

For freshness I could call into the registers from the windows that save, and the new-user window probably did that before, since it included both register headers. That couples every editor to every list. Instead the store's transactions commit with a register tag, as `addDivision` does with `Register::Staff`. The window listens for `data::Register::Staff | data::Register::Users`. It listens for users as well as staff because a change to a login alone must refresh the login and kind boxes. `m_staff.setKey("empid")` lets the refresh put the cursor back on the same member. `m_login` and `m_kind` already follow `m_staff` as masters, so they follow that row.

Some edge cases need care. If the member shown was deleted elsewhere, the key can't be found, and the list has to land somewhere sensible rather than fail. I need to check what the keyed refresh does in that case. The store's login statement must keep masking the password: the box may only tell whether one is set, and never show the stored hash. `deleteStaff` must keep the old order and atomicity, with a held row, then the login, then the employee, in one transaction. It should probably commit with both the staff and users tags so that this window and the staff register both refresh. I also need to confirm that a transaction failing inside `m_app.handle` still shows the not-found text.

Other files change with this one. The staff register gets the same treatment and listens for staff only. The new user and edit user windows use the store and the texts, and stop reaching into the registers. The store itself, its header and the texts header have to exist with matching names. Any other callers of the lookups helpers need a look before those helpers can go.

Tests should pin down several things. Deleting a member removes both the `user_login` and `employee` rows, or neither. A missing id yields the not-found refusal. The login list shows asterisks or an empty string, never the stored value. A save in another window refreshes this register and keeps the same `empid` current. After a filtered view and a delete, the filter is still applied.